When a reset during a run and a CPU setup apply are both asked for while a read is held, both read their disk image off the UI thread at the same time. Two images end up in the making at once, and what the reset reads may be changed under it by the BIOS load. Reads should take turns instead. The setup's read should wait until the reset's read ends. Closing the window should give up the read under way and drop any read still waiting, so that no new read starts after close.

Today ResetReadingUnlocked takes the reset request under CoreLock and reads straight away. A BIOS load from ApplyCPUSetup can run alongside it, so the test sees reads reach reads + 2 and two reads given up on close. I want reads to go one at a time: each one takes a turn from a shared queue on the CPU (ReadTurns) before it looks at what to read. The request is looked at only after the turn is had, so a BIOS load that finishes first is seen. If Take returns no turn because the read no longer goes on, the reset returns false. The BIOS images go through std::free now and no longer through delete[], which probably means the image buffers are allocated another way. The allocating side still needs a look.

Order on shutdown matters. If run_.EndThread() ran first, the reset would be given up, its turn would pass to the waiting load, and that load would start reading during close. So biosLoader_.Stop() has to come before EndThread. The test should hold the gate and reset, then wait for reads + 1. It should then apply the setup and wait until ReadTurns.Waiting() is 1. On close, exactly one read should be given up, and no further read should have started.